Frameless windows do not yet behave properly on a second monitor. A window should know the available area of the screen its centre is on, and hear about it only when it changes screens. Full screen should cover that screen, and leaving full screen should restore the window inside it. A window whose centre ends up outside every screen should count as on the nearest one. When a screen's geometry changes, a shown window partly off every screen should come back inside its own. A full-screen window should cover its screen again. Multi-monitor users otherwise lose windows or get the wrong area.

The existing tests in this file all run on one screen, so nothing pins down how FramelessWindow chooses its screen. The screen decides availableArea, displayFullScreen, displayNormal and the recovery after a desk change. If the code quietly assumes the primary screen, or the screen under the top-left corner, a window on a second monitor reports the wrong area and goes full screen on the wrong display. I want the rule stated plainly. The window belongs to the screen its centre is on. If the centre is on no screen, it belongs to the nearest one. The implementation side probably needs a look to make sure it follows exactly this rule.

The test needs a second screen that is not simply a copy of the primary. It should sit beside the primary and lower, so that a wrong x or y offset shows up. That means the test run has to start the offscreen platform with a two-screen configuration. Where that setup is missing, the test should skip rather than fail. I read the second screen's geometry and available geometry at run time instead of hard-coding numbers.

The test then checks each piece of the rule. Moving onto the second screen fires availableAreaChanged once, a move within that screen fires nothing, and returning to the primary makes the count two. Full screen there is expected to equal the screen's geometry, one pixel larger each way, and displayNormal must restore the exact earlier geometry. A window placed past the desk's right edge still gets the second screen's area. Its way back from full screen lands flush against that area's right edge and keeps its y.

For desk changes I emit availableGeometryChanged on the second screen by hand. I use QTRY_COMPARE because the reaction may well be deferred. A shown window that sticks out past the bottom-right corner must be pulled into the available area. A shown window already fully inside must not move, and a hidden one must not move either, since moving it would be a surprise when it is shown later. Last, a full-screen window whose geometry is disturbed must cover its screen again after geometryChanged. The style manager's handling of available area and primary-screen changes is being reworked alongside, and its own tests cover that.